When the CLI reads a password, whether typed at a terminal or piped in, bytes that are not valid UTF-8 are passed on as they are. Somewhere on the way they become U+FFFD, so the service gets credentials other than the ones entered. Such a password should be refused with a clear error instead.

Today readPasswordFrom returns whatever it reads. On a TTY that is the result of readTerminalPassword, after printing a newline. Otherwise it is readPipedLine's result. Nothing checks the encoding. A password with invalid UTF-8 probably gets its bad bytes replaced with U+FFFD later, when it is turned into text. The user then signs in with a different secret and cannot tell why. The base/text header now offers text::IsValidUTF8, which also rejects encoded surrogates, so I can reuse it instead of writing my own check.

I'll wrap both return paths in one small helper. It takes the Result, leaves errors alone, and fails with a Chinese message when an otherwise good password is not valid UTF-8. On the terminal path the newline is still printed before the check runs. Tests should cover three cases: a piped password with a stray 0xff fails, a valid multibyte password passes unchanged, and an existing read error still comes through untouched.